Each folder in the dock has its own helper process, and a helper usually sits idle for hours once its popup is closed. Today it holds on to everything its start-up and its last popup used: the popup's view stays alive after the popup is hidden, Qt's cached icon pixmaps stay around, and the allocator keeps freed pages for later. With many folders this adds up to a lot of memory that nothing is using. An idle helper should give that memory back to the system a little while after it starts and after its popup closes. A popup that is reopened quickly, or start-up work that is still finishing, should not be disturbed.

Right now closePopup hides the panel, records the close time and schedules the idle quit. The panel keeps its content, and m_popupView stays set. showPopup creates a new view on every show anyway, so the old one is dead weight. Start-up is similar: drawing the bundle icon is the largest allocation, and glibc keeps the freed pages in its arenas. I plan a delayed release in helper processes only. It gets its own DelayedWork, armed from closePopup and from helperStartup, and again each time the tile reports that it has written the bundle icon. showPopup cancels it. I don't want the release to run immediately, because a popup closed by mistake is often reopened, and the last start-up steps (the icon write, the Dock's size) come within about a second. So I use a 2-second delay.

The release runs in two steps. If the panel is visible it does nothing. If the panel still has content, it clears m_popupView, sets the content to null, and comes back after 0.1 s, since the view is probably deleted only once the current event is over. Only when no content is left does it call the environment's releaseFreeMemory. On Linux that function clears QPixmapCache and, under glibc, calls malloc_trim(0) so free pages inside every arena are returned. I keep the function an optional std::function in the environment: the delegate stays platform-free, and ports that have nothing to call leave it empty. PlatformServices, LinuxPlatform and the TesslyProcess wiring each have to pass it along. The destructor must clear the tile's bundle-icon handler, because that handler captures this.

Tests should check four things. In a helper, the release callback fires once about 2 s after close, and only after the content has been dropped. Reopening within the delay cancels it. A visible popup is never touched. A non-helper process never schedules the release.